This file does not match the project's formatting rules. The includes are not in alphabetical order: "os/screen.h" comes before "os/process_info.h". The Capture assignment in freeze_behind_overlay is also wrapped differently from what the formatter produces. Bring both into line so the formatting check passes and later diffs stay clean. Behaviour must not change.

The formatter's output for this file differs in two places. The first is the include block. "os/screen.h" sits before "os/process_info.h", and sorting includes alphabetically moves it after process_info and ahead of "os/services.h". The second is in freeze_behind_overlay, where `**capture = Capture{...}` is built from the frozen image, the path, the windows and the monitor's left and top. It currently breaks inside the braced initializer. The formatter would rather break after the `=` and keep the whole initializer on the next line, which fits within the column limit.

I am only re-laying out the code. I won't rename anything or reorder the constructor arguments, so the moves and the field order stay exactly as they are. Moving a header within the same block is harmless as long as none of these headers depends on being included before another, and nothing here suggests that.

No new test is needed. The existing build and the format check are enough to confirm the result. Other files may get the same reformatting and should be checked separately.